Callers of the table API can only evaluate an expression by passing its text, so every record they walk re-parses the same expression, which is costly in loops over large tables. They also cannot find a record whose index key merely contains some text; only exact or prefix seeks are possible. We want a way to compile an expression once and evaluate it per record. We also want a literal "key contains" search in the controlling order that stays put when nothing matches.

Today Area::eval compiles the text and then builds a RecordImage from the current record inside its lambda, with no record data when at eof or on record 0. To support a compiled expression reused across records, I move that evaluation into a WorkArea::evalCurrent so both eval overloads share it. A compile wrapper returns an empty CompiledExpr on failure through guarded and logs the error. For the contains-search, I walk the CdxCursor from first() and check each key with a plain byte find, so "*" is not a wildcard. I take the first match whose record is visible, so deleted or filtered records are skipped. With no active order I raise kNoOrder, as other seeks probably do. On a miss I put back recno_, eof_ and bof_, and clear cursorOk_ and found_. The cursor has moved, so it no longer stands on recno_. On a hit I set found_ and cursorOk_. The scan is linear in the keys, which is acceptable for an explicit search.

While I am here, append builds a fresh blank record on every call, and DbfFile::append allocates a new buffer for each write. I cache the blank in blank_ and reuse appendBuf_. The header date stamp switches to the today() clock, so tests can fix the date. Tests should pin a hit on "0229" under order 2, a miss on "*" that leaves the record unchanged, compiled evaluation across a skip, an empty result plus a logged error for "DESCR +", and the header bytes under a fixed date.